The shadow-pass handling in Arcsav has two problems. First, it keeps at most five passes per integration interval and silently drops any after that, yet a long interval of a low orbit can hold more. Second, it reuses its prepared passes whenever the interval start and arc are unchanged. A new iteration of a single-interval arc starts at the same epoch with a new polynomial, so it gets stale values. Every pass should be taken, and the preparation should be redone whenever its inputs differ.

Right now operator() prepares the clipped passes once and keeps entry_, exit_, atEntry_ and atExit_ for later calls. It prepares them again only when prepared_ is false, ta differs from start_, or iarc differs from arc_. That cache key is too weak. The prepared data depends on more inputs: tb, which clips the passes; the polynomial cq with its degree nq, scale hh and origin torg, which give the values at the pass ends; and the shad table. An arc that is one interval keeps the same ta and iarc from one iteration to the next while cq changes, so the old polynomial values are reused. Separately, the loop stops once entry_ holds MAXPASS (5) passes, and any later pass in the interval is lost.

I'll store every input in the object and compare all of them: tb, nq, hh, torg, a copy of cq with n·(nq+1) entries, and a copy of shad with 2·nshad entries, where a negative nshad counts as zero. Comparing full copies is cheap next to the integration, and it is more robust than a caller-supplied iteration counter. The copies need the size check before std::equal, so the comparison never reads past the caller's array. MAXPASS goes away and the loop takes every pass. The header comment and members change to match, and reset() still restores the defaults. A test should hold one interval fixed, change only cq between calls and check that dedp follows. Another should use more than five passes in one interval and check that all of them contribute.